A client of the network lighting server should be able to set the colours of one row's LEDs directly while no show is playing. Today there is no way to do that: colours reach the hardware only through the show's playback. The colours should go to the right controller port through that box's sender and appear in the live preview. A show started afterwards should fade from them. The show always wins: such a request is refused while it plays. A show being stopped must not drop a direct request that is still waiting.

Today the sender only acts on FrameCalls from the playback driver. Each call goes through one of seven slots, from Command through BrawnMem. Calls are merged per slot and port: KEYS is 7 * KEY_PORTS. clearQueue wipes the whole ring when playback stops. frame() builds the report and then, inline, checks the connection, tries to lock the box's output and writes the frame or keeps it for resend. Nothing lets an outside thread push colours for a port, so the network server has no route to the hardware.

I'll add a Direct slot and widen KEYS to 8 * KEY_PORTS so a direct call merges by port like the others. A newer set then replaces one not yet sent, and the stale one is counted. The colours themselves don't fit in the five ints of a FrameCall. So showDirect copies them into a per-port buffer, direct_, guarded by a small directMutex_ that is held only for the copy, and queues a call carrying just the family and port. On the sender's thread, directFrame copies the buffer out under the same mutex. It then writes the ramp levels and wire values, updates the preview, builds the frame and sends it. Sending the frame on the sender's thread keeps every box write on the same path as frame(). I'll move the connection, lock and write code out of frame() into sendBuilt so the show path and the direct path share it, including the kept-for-resend handling when the box is busy. Writing level_ means a show started later fades from these colours. Setting keptFamily_[port] to -1 stops an older kept frame from being resent over the direct one.

Edge cases. showDirect rejects an unknown family, a port out of range and a negative n. It copies only up to min(n, LEVEL_LEDS). LEDs past n keep their earlier direct value, because the buffer is never cleared. When the sender lives on the calling thread, as in tests, the queue is run at once instead of waking. clearQueue must now keep Direct calls and compact the rest in place. A client may post colours right as the show stops, before the playback thread clears again, and dropping them would look like the request was ignored. On the controller side, cmd_compute needs a playing_ flag, set in startPlay and cleared in stopPlay. Its showDirect refuses while the show plays, and refuses for rows whose family or box is out of range.

Tests should check several things. A direct call reaches the device and the preview, and directFramesSent grows. Two sets before a send collapse to the newest. clearQueue drops show calls but keeps a pending Direct call. Bad arguments return false. A show started afterwards ramps from the direct levels. cmd_compute::showDirect is refused between startPlay and stopPlay.